When Zorvak offers to resume an unfinished game at startup, the question always says "%1 ballen", even when only one ball was drawn. It then reads "1 ballen". The message should say "1 bal" for a single ball, so the hall operator sees correct Dutch.

Today Avond::hervatBijStart builds one of two question texts. Which one depends on laatste->onvolledig. Both texts hard-code the word "ballen" after the placeholder, and the placeholder is filled with the bare number getrokken. So a game stopped after a single ball asks about "1 ballen". Trommel now has aantalTekst, which returns "1 bal" or "N ballen". I'll take the word out of both templates and pass Trommel::aantalTekst(getrokken) to arg. That keeps the singular/plural rule in one place rather than putting a ternary inside this function. The report code in the other file probably wants the same rule.

The edge case is getrokken equal to 1. Zero and larger counts still read "N ballen". The rest of both sentences stays as it is, and so do the resume and discard branches.

A test should check the question text for one drawn ball ("1 bal getrokken" in the normal case) and for several. If the dialog can be captured, it should also cover the onvolledig wording ("1 bal in het verloop").